When a feed download arrives without a length, the progress bar estimates the total from the size saved after this module's last download. A damaged saved size, such as a negative number, leaves the bar stuck. In the same way, a saved story count that is negative or too large for an int makes the processing bar run backwards or step wrongly. Such bad records should be treated as missing, so the normal default estimates apply.

Today feedParserLoadingCallback reads feedTotalKey with doubleForKey and replaces the result with defaultFeedTotal only when it is exactly 0. A record of "-1.000000" passes that check, so the bar divides by a negative total and never moves forward. I want any value that is not strictly positive and finite to count as absent. Writing the check as !(m_feedTotal > 0) || !std::isfinite(m_feedTotal) also catches NaN, because a comparison with NaN is false. startProcessing has the same kind of problem. It casts integerForKey straight to int, so "-4" gives a negative step, and "99999999999" overflows the cast. I plan to range-check the wider value before the cast and store 0 when it is out of range. feedParserIncrementProcessingProgress should then fall back to defaultNumStories on <= 0, not just == 0, as a guard against bad values.

For the tests, the download-bar test needs a third case: a chunked download that comes after a recorded "-1.000000". It should behave exactly like the chunked case with nothing recorded, with the same expected total and the 0.95 cap. The existing loop needs an optional recorded value for this, and the trace should say which record each run started from. The processing test gets two new cases, "-4" and "99999999999", and both should produce the same 0.05 step as an absent record.